The service-order detail dialog shows its date cards and its missing-name fallback through its own local formatter and its own ad hoc dash fallbacks. Other screens, such as returns, sales and the PDF report, are being moved onto shared helpers for "dash when absent" text and server date-times. Because of this, the order dialog can drift from those screens in how it shows an empty client, an empty provider or a start or end date. The Cliente, Prestador, Data Inicio and Data Termino cards should render the same way the other detail screens do.

Today `_buildContent` fills the Cliente and Prestador cards with `value_or(QStringLiteral("-"))` on the optional names. It formats `dataInicio`, and `dataTermino` when present, with `formatarDataOs`, which is probably a helper local to this dialog. The same dash-or-value and date formatting logic is being centralised in `helpers/list_texts.h` across the other screens. Leaving this dialog on its private formatter means two ways of showing a server timestamp.

So I include `helpers/list_texts.h` and switch the two name cards to `textOrDashIfAbsent`. The dates go through `formatServerDateTimeOrText`, with a dash as the fallback text, so the dialog probably shows "-" rather than an empty card when the date cannot be parsed. That helper probably shows the date in the same way other server timestamps are shown. I pick the server-date variant rather than the "as written" one used for returns and sales. I assume the order dates come raw from the server, but I need to check what `formatarDataOs` did so the visible format doesn't silently change. The Pedido and Forma Pagamento cards and the `if (o.dataTermino)` guard stay as they are. Once nothing calls `formatarDataOs`, I can probably delete it, after checking for other callers.

A test should pin down four things. Absent client and provider names give "-". A valid start date renders in the shared format. An unparsable date falls back to "-". The Data Termino card appears only when `dataTermino` is set.